Our benchmark executables each build their own JVM by hand with the raw JNI calls, and the serializer benchmark also carries its own agent-startup and path-finding code. This copy-paste drifts between binaries. JVM creation and agent startup should live in one shared place that every benchmark uses, with a clear error message when startup fails.

Today the conversion benchmark's main fills in a JavaVMInitArgs with JNI_VERSION_1_8 and no options, calls JNI_CreateJavaVM into gEnv, and prints a fixed "cannot create the JVM" on failure. The serializer benchmark does the same, plus a class path taken from VY_AGENT_JAR or the executable's folder, and its own startAgent that loads the kit through BusObjNativeInterface and calls n_init. That is two copies of the JVM setup, and any change to options or versions has to be made twice. I am moving both into a shared BenchAgent header under a vybench namespace. The conversion benchmark needs only a bare JVM, so it calls createJvm with an empty option list. The serializer calls startJvmAndAgent. Both return a JNIEnv and fill a reason string on failure, and main prints that reason and still exits with 2.

I am keeping the JVM-only path separate from the agent path. The conversion benchmark probably does not need the agent jar, so it should not fail when the jar is missing. KyConversion::initStatic still runs right after the JVM comes up. I still need to check that gEnv keeps its type and that the build links the shared helper into both binaries. To test it, start with a missing jar: the serializer should print a useful reason and exit 2, while the conversion benchmark still runs.